When a Wave64 or 8SVX file is imported while playing and its data chunk claims far more bytes than the file holds, the reported length must be what was actually decoded, not the declared size. WAV, AU and CAF already have cases for this; these two formats do not. The behaviour needs pinning down, including how trailing pad bytes count.

The LengthIsWhatWasDecoded table already checks truncated WAV, AU and CAF files whose declared data size is 0x7FFFFFF0. Each expects 10 frames. Wave64 and 8SVX have no such case, and both pad chunks: Wave64 pads to 8 bytes and IFF to 2. With a data size that runs past the end of the file, the decoder has no declared boundary to stop at. So the bytes it reads run to end of file, and that includes the padding the writer appended after the 21 real bytes. I build w64Huge from w64_file with 16-bit mono at 8000 Hz, which gives 21 data bytes padded to 24. I then overwrite the low 32 bits of the size that follows the data chunk's GUID, which sits 48 bytes from the end (16-byte GUID, 8-byte size, 24 data bytes). The expected length is 12 frames. For 8SVX I build a FORM/8SVX file from svx_vhdr and a BODY of 21 bytes, which pads to 22. I write the big-endian size into the 4 bytes just before those 22. At 8 bits that means 22 frames.

The offsets come from the end of the buffer rather than being hardcoded from the start, so the cases don't depend on the header layouts. A short comment explains why these counts are larger than the raw 21 bytes. If the importer currently stops at the declared size, or treats pad bytes differently, the decoder probably needs a look so that it reports exactly what it decoded.